On non-Windows builds, a constant declared in an anonymous namespace is used only by the Windows branch of the pipe-opening helper. Compilers flag it as unused, which breaks builds that treat warnings as errors. The build should be warning-free on every platform without changing Windows pipe behaviour.

The anonymous namespace defines kPipeBytes at file scope, but the only reader is OpenPipe, and only inside its _WIN32 branch, where it sizes the _pipe buffer in text mode. On other platforms that branch is compiled out and OpenPipe just calls pipe(fds). The constant is then never referenced, and because it sits in an anonymous namespace it has internal linkage. Clang probably reports it as an unused const variable, and under -Werror that stops the build.

I'll move the constant into the _WIN32 branch of OpenPipe so it exists only where it is used. Wrapping the file-scope declaration in its own #ifdef would also work, but that splits the platform logic across two places, and nothing else needs the value. The Windows call keeps the same 65536 size and _O_TEXT mode, and the POSIX path is untouched, so no new test is needed. The check is a clean non-Windows build with warnings as errors, plus the existing capture tests passing on both platforms.